A storage volume looks its logical drive up by serial number in the controller's last snapshot, but the lookup returns only a copy of the drive. The volume also wants to log the drive's position in that snapshot. Existing callers should not have to change.

Today getLastLogicalDisk hands copyFound a lambda that returns whatever findLogicalDiskInVector gives for the serial number. copyFound then copies the matching drive into out while holding _snapshotLock. The index the search finds is used only inside that call and then dropped, so the caller can learn whether the drive exists but not where it sits. Running the vector search again outside the lock would cost a second search, and the snapshot could change in between. So I report the index from inside the same lambda, through an optional int pointer that defaults to nullptr in the header. Existing callers keep compiling unchanged.

I write the index only when it is requested and the found value is at least zero, so a miss leaves the caller's variable as it was. That matches how out is left unchanged on failure. A test should check three things. A hit reports the position of the first drive with that serial number. A miss returns false. After the miss, the index still holds the earlier value and has not been overwritten.